Saving a page back to its file merges the page's CR LF text with the file's original line ends. Today this builds a full table of every line in both texts, and a third table for the result, before writing anything out. Pages can run to hundreds of megabytes, so those tables cost far more memory than the text itself. The merge should give the same output as now: unchanged lines at the start and end keep their original breaks, changed lines take the chosen line end, and the last line ends as the file's did. It should do so without any per-line table.

Right now `mergeLineEnds` calls `fileLines` and `pageLines`, which each return a `std::vector<Line>` of two string_views per line. It matches equal lines from the front (`head`) and from the back (`tail`), then builds a third vector, `out`, from the file's head lines, the page's middle lines with `form.lineEnd`, and the file's tail lines. Next it gives every line with an empty end the line end and clears the last one's end if the file's last line had none. Finally it joins everything. The output rule is fine. The cost is three vectors, each proportional to the line count, and that is what hurts on very large pages.

All the algorithm needs is to walk lines forward from the start, backward from the end, and know how many there are. So I will write a small `Lines` walker over a string_view, in either file mode (the breaks `breakAt` recognises) or page mode (CR LF only). It has `from(at)` for the line starting at an offset, `before(to)` for the line ending at the next line's start, and `count()`. Each `Line` is just three offsets: start, end of text, and end of break. I considered a vector of offsets instead, which would be smaller, but it is still a table the size of the line count, and the point is to have none. `count()` means one extra forward pass, but it keeps `most` and the middle's size simple.

Walking backward needs `breakEndingAt`, which must recognise exactly the breaks `breakAt` does when scanned forward. That means CR LF as one two-byte break, a lone CR or LF, `\v`, and in UTF-8 the three-byte E2 80 A8/A9 separators. I still need to check `breakAt` to confirm nothing else counts as a break there. If the two disagree, the tail match lands at a different boundary than the head match. `before` also has to keep the existing convention: a break after the last line starts no new one. So at the text's end it strips a break only when the text ends in one. An empty text remains one empty line.

With offsets in hand, the output can be copied straight from the inputs. The head is `fileBytes` up to `headEnd`, breaks included. The tail is `fileBytes` from `tailStart`, so unchanged lines keep whatever mixed breaks they had. Only the middle page lines are joined with `lineEnd`. The old "fill empty ends, then clear the last" pass becomes explicit cases keyed on whether the file is open-ended, meaning non-empty with no break at its end. If lines were only removed from the end, the head's last line is now last and is cut at `headTextEnd`. If the file's open last line survives in the head and new lines follow it, it gains a `lineEnd`. The final middle line gets no break when nothing follows it and the file was open. When the head covers every file line, `tail` is necessarily zero, so those branches can't collide.

Nothing outside this function should need to change. The old helpers go away, and with them the `<vector>` include. The `reserve` on `merged` stays as it was.

Tests should compare results against the current behaviour across these cases:
- edits only at the start, only at the end, and in the middle;
- appending to and trimming lines from a file without a final break;
- a file that ends in a break;
- mixed CR LF, lone CR, LF and `\v` breaks in unchanged regions;
- UTF-8 line and paragraph separators, both with `utf8` on and off;
- an empty page;
- an empty file, whose result I want pinned explicitly since the open-end test requires a non-empty file.

A large generated file is also worth merging once, to confirm peak memory stays close to the text size.